While a mask stroke grows on a composite, the live redraw should stay cheap and touch only the stroked region, including when the view shows the pass's picture reduced. The live result must still match what the full pass later draws, at every view size.

Today the live composite pass rebuilds the first step's background on every stroke update. For the first step it resizes the background photo at the pass's scale again through Resize_Image_To_Fit_Size. It also has no specific path for updating a view draw that is a reduced copy of the step's picture. I want the pass cache to keep the stretched background from the full render, taken when i == 1 and counted in sizeInBytes. The live pass then bails out unless that background has the expected pixel size. I'll also add a redrawStep helper that paints the mixed region into the picture. A draw that shares the picture is re-pointed to it. A single reduced draw gets only the region, slightly widened, reduced smoothly from the picture's surrounding pixels. Any other draw is made again with addFittedDraw.

The risk is at the reduced path. The rounding of the target rect and the smoothing near region edges could leave the live image differing from the full pass. So the existing test, which so far runs only at 400 x 300 (where the picture is what the view shows), also needs a 390 x 290 stretched case. There the draw is reduced, and the grown stroke's live view must still follow the full pass.